When a converted table ends with rows that hold nothing but an HTML comment, those comments stay inside the pipe table as rows of their own. Alignment then pads them like data, and the table gains rows that are not really table content. Trailing comment-only rows should come out after the table as plain comment lines, while the table itself keeps only its real rows.

Today formatTableRows takes the text of the table rows, runs it through formatPipeTable when alignTables is set, and strips trailing newlines. A comment that ends up at the bottom of the table is written as a row such as a single cell holding the comment. It is treated as one more body row, so it gets padded and re-piped, and it probably renders as an extra table row. I will detect these rows in the table code and split them off. A row qualifies only if, once cells are trimmed, exactly one cell is non-empty and that cell starts with "<!--", ends with "-->", and is at least 7 characters long. The scan walks back from the last non-empty line and stops before the first two lines, so the header and the delimiter row can never be taken.

The function returns the offset where the comment rows begin, plus the bare comments, each preceded by a newline. If there are none, the offset is text.size() and the comment text is empty. This lets the caller truncate, format, trim, and then append without changing the path that has no comments. A comment row in the middle of the table stays a row. Only the trailing run is moved. Tests should cover several trailing comment rows, trailing blank lines, a table with only a header and delimiter followed by comments, a comment row between body rows, and alignTables both on and off.